Cutting a region to a rectangle, or cutting a rectangle out of it, always builds a fresh rectangle list, even when nothing changes. The painter does this for every window and context it hands out, so it allocates constantly. Both operations should give the same results without that churn.

Today TRegion::Intersect(const TRect&) collects each non-empty overlap into a new vector and swaps it into FRects. TRegion::Subtract(const TRect&) returns early only for an empty rect. Otherwise it rebuilds the list through AppendDifference, even when the rect misses every rectangle. The painter's new per-child geometry pass intersects each child's frame with its window rect and its client with its client area, and subtracts each visible sibling from the open region, so these two calls sit on the hot path.

For Intersect I compact in place. A write iterator trails the range-for read, overlaps are stored through it, and the tail is erased. This works because the write position never passes the read position. Each element is read before it can be overwritten, and std::remove_if cannot do this because each kept element is also changed. For Subtract I return early when !Intersects(rect). A disjoint cut should leave every rectangle as it is anyway. I still need to confirm two things about Intersects: that an empty rect counts as not intersecting, so the old guard still holds, and how rects that only touch at an edge are treated. Tests should pin down that Intersect gives the same rects as before when everything is kept, some are kept, or none are. Subtract of a disjoint, empty or edge-touching rect should leave FRects unchanged, and an overlapping rect should still split the region as before.